VarDataPtr returns nil for a Single variant, because the Variant stores a Single as a double and so has no 4-byte float to point at. Callers that read a value through its address in the width of its kind cannot handle Single. A Single should point at a real float holding its value, the same way Double and Date point at a double.

Right now Variant::FromSingle builds a double variant and only relabels FType as varSingle. CreateArray does the same for Single elements, and the header comment on VarDataPtr lists Single among the kinds that give nil. I want the value variant to hold a float as its own alternative. FromSingle will set FValue to the float directly, and CreateArray will seed Single elements through FromSingle rather than by relabelling a double. AsDouble still has to work for varSingle, so it should check for a float first and fall back to the double otherwise. The ValueAddress and VarDataPtr comments need updating, and the VarDataPtr implementation probably needs a look to make sure it returns the float's address for varSingle. Other code that reads a Single with std::get<double> probably needs checking too.

In the test, Single moves out of the nil loop and into the width-read checks. The check reads FromSingle(-1.1f) as a float and expects exactly -1.1f. Reading the first four bytes of a double would not give back that value, so it pins down real float storage and not just a non-null pointer.